The WebAssembly build reads the routine description JSON, and each routine's worked example there needs to hold exactly that routine's inputs, plus the site's three values for a site routine, and nothing more. The examples currently don't reliably match this, which breaks the front end's demo values.

The description comes from geoconv::lines::describe_json(), and the front end takes each routine's "example" array as the values to prefill. For site routines the example has to carry the site's three values after the routine's own inputs. I suspect the current output does not give exactly that, probably by dropping or duplicating site values. The generator in the lines code needs a look and a fix so the count matches. A check stops this from coming back, because nothing else compares the example length to the registry. The registry, through routines() and routine_count(), already knows each Routine's inputs and whether it uses a site.

A full JSON parser would be cleaner, but there is none in the test's dependencies, and pulling one in for one check is too heavy. Instead I walk the string in registry order. I find each "example": [ after the previous one and its closing ']', count the commas with std::count, and expect commas + 1 to equal r.inputs plus 3 when r.site is set. This relies on numbers not holding commas, on examples appearing in registry order, and on each routine having at least one value, because an empty array would still count as one. The test needs <algorithm> and the registry header. Its messages name the routine so a failure points straight at it.